The command-line runner and the event-loop runner each carry their own copy of the same progress machinery. Both open the extractor's progress pipe, start a prober to learn the video's duration, read both pipes, take the skipped start off the duration, and stop the prober when a run ends or is stopped. Each runner also finds the prober in its own way. The copies have already drifted in field names and in where the range settings live. I want this behaviour in one shared place that both runners use, with no change to what users see in the progress display.

Today each runner defines a private `Progress` struct. It holds an optional `OutputPipe` for the extractor's report, an `ExtractorProgress` parser, an optional prober `ChildProcess` with its own pipe, a `ProbeAnswer`, and the resulting duration. The CLI runner keeps `skipSeconds` and `frameLimit` in its `Config`. The event-loop runner copies them into its struct from `RangeFromSecond`, `StartSecond` and `FrameCount`. The sequence is the same in both: create the report pipe, start the run with "-nostdin -progress pipe:1" aimed at its writing end, and close our copy of that end. Then, if a prober exists, start it hidden in its own process group with stdout on a second pipe. When that pipe reaches end of input, the duration is the probe's answer minus the skipped seconds, clamped at zero. The prober is then waited for and dropped.

Because the logic is duplicated, every fix has to be made twice, and the two copies already differ in small ways. The prober lookup is also duplicated: `findProber` in the CLI entry point, and an inline replace of "ffmpeg" with "ffprobe" in the event-loop runner. I plan one type in cut that owns both pipes, the prober, the parsers, the duration, the skip and the frame limit. It gets a factory that takes the error string and, optionally, skip and limit. A single `proberBeside(extractor)` helper goes next to it, and both callers use that.

The obvious shortcut is one `read()` that drains both pipes. That fits `CliRunner::readPipes`, but not the event-loop runner, which reads each pipe only when that pipe's own watch wakes. So the type needs `readReport()` and `readProbe()` as separate calls, plus `reportHandle()` and `probeHandle()`. The handle getters should return `kNoWaitHandle` once a pipe has ended, so the CLI runner's `waitForAny` list keeps the same shape. Start-up splits the same way. The report side is created before `startRun` so that `reportWritingEnd()` can be handed over and `closeReportWritingEnd()` called afterwards. Asking for the duration happens only after the run has started, through `askDuration(prober, target)`. That method must do nothing for an empty prober path, because `proberBeside` returns an empty path when no prober is found. The reporting arguments become a static on the type so the flag strings live in one place.

There are edge cases to carry over. `endProbe()` must tolerate a prober that never started or has already been reaped, because `stop` and `runEnded` both call it without checking now. If the prober fails to start, its pipe has to be dropped so that no dead handle stays in the wait list. The clamp has to stay `max(0, duration - skip)`. The event-loop runner's call to `create(error)` without range arguments must mean no skip and no frame limit. `fraction()` then uses the stored duration and frame limit, just as `progress.fraction(duration, frameLimit)` did before.

Other code has to change with it. The CLI header swaps its struct for a map of `RunProgress`, and `readPipes` takes a `RunProgress*`. The event-loop header reduces its struct to the run's progress plus the `told` percent. The CLI entry point drops `findProber`. The remaining event-loop code past the start, such as how it computes percent from `seconds`, still needs a look so that it uses the new accessors.

Tests should pin down the arithmetic and the lifecycle. The duration is the probe answer less the skip and never negative. The fraction falls back to frames and the limit until a duration arrives. Both handles read as no-wait after their pipe ends. Ending the probe twice, or when no prober exists, is harmless. `proberBeside` should find an "ffprobe" beside the extractor, and otherwise look on PATH.